Two problems with reading HWiNFO's shared-memory sensors. First, when HWiNFO is set to show temperatures in Fahrenheit, the readings come through in °F. They are then graded against ranges meant for Celsius, so ordinary temperatures get marked invalid, and they are displayed with a unit that differs from every other source. Temperatures should always come out in °C and be graded on that value. Second, the mapped view is read up to the size the region reports even if those pages are not committed or readable. Only memory that is actually readable should be read.

Today `parseReadings` takes each reading's unit from the ASCII field, replaces it with the UTF-8 field when that one is non-empty, and reads the value as-is. Validity is then `isfinite` plus the type's `validFrom`/`validTo` range. Those ranges are Celsius bounds, so a Fahrenheit temperature is judged on the wrong scale. A normal 176 °F package temperature probably falls outside the range, even though it is 80 °C. `readHwinfo` has a separate problem. It takes `region.RegionSize` from `VirtualQuery` and hands it to `hwinfoHeader` as the readable length, without checking `State` or `Protect`. A section that is reserved but never committed, a guard page, or no-access memory would still be treated as bytes to read.

For temperatures, I convert at parse time, before the validity check. Doing it at display time would leave the grading wrong, so that is not an option. The check is narrow: the reading's type code must be the temperature type, 1, and the unit's last character must be 'F'. That one test covers the UTF-8 "°F", the Latin-1 "\xB0F" in the ASCII field, and a bare "F", because the byte before the F varies. The value becomes (v − 32) × 5 / 9 and the unit becomes "°C", so the rest of the code only ever sees Celsius. Readings that are not temperatures keep their unit, even one ending in F, and Celsius temperatures are untouched. A NaN stays NaN after the arithmetic, so it is still invalid.

For the region, I pull the decision into a small function, `readableRegionLength`, that takes a `MEMORY_BASIC_INFORMATION`. That way it can be tested without a live mapping, and `readHwinfo` calls it where it used `RegionSize` directly. The function returns 0 unless the state is `MEM_COMMIT` and `PAGE_GUARD` is clear. It then switches on the low byte of `Protect`, which strips modifiers like `PAGE_NOCACHE`, and returns `RegionSize` for the readable protections: read-only, read-write, write-copy, and the three execute-plus-read variants. Execute-only, no-access and zero return 0. I prefer this to wrapping the copy in structured exception handling, because it rejects the bad case up front and keeps the existing `layout.needed() <= regionLength` check meaningful.

The parse test needs one reading per path:
- 140 °F becomes 60 °C.
- 176 °F becomes 80 °C and is now valid.
- An ASCII-only "F" at 212 becomes 100 °C.
- 400 °F becomes about 204.444 °C and stays invalid.
- A Celsius 140 passes through unchanged.
- A non-temperature type with unit "F" keeps 1.5 and "F".
Each case checks the value within a tolerance, the valid flag and the unit.

The region test builds a structure for each state/protection pair. It expects 4096 for committed readable pages, including one with `PAGE_NOCACHE` set. It expects 0 for reserved, free, no-access, execute-only, guarded and zero-protection regions. The test file is probably compiled as Windows code, which it needs in order to use `DWORD` and the `MEM_`/`PAGE_` constants.